The dataplane's DNS cache resolves names only through the system resolver. That has two consequences. Every answer is kept for one fixed period, because the system resolver gives no record lifetimes. And a profile's dns-server setting has no effect. The cache should ask the configured name servers directly and honour each record's own TTL. Names DNS cannot answer, such as hosts-file entries, should still resolve through the system resolver. Without this, profiles that depend on a particular resolver misbehave, and stale or short-lived records are cached wrongly.

Right now DnsCache hands every lookup of a name that is not a literal to the system resolver and stores the result under a name/type key for m_ttl. That is kTtl, 60 seconds, unless the constructor is given something else. The mutex and the entry map are mutable members of the cache. The real cause is the resolver API itself: it hides record lifetimes and always uses the system's servers. Adjusting the fixed TTL will not fix this, so the cache has to send its own queries. I'll add setNameServers, taking UDP endpoints, and a static query that returns records holding a type, answers and a ttl. The system resolver remains the fallback for names DNS does not know, still cached for m_ttl.

A query can still be running when the cache is destroyed. Because of that, the mutex and map move into a Shared struct held by shared_ptr, and the static store works on that struct instead of on the cache object. A late answer then writes into memory that is still alive. Making query static keeps it from touching `this` as well. An empty server list should probably mean "use the system's servers".

The profile side parses dns-server as a comma-separated list. It trims spaces and tabs, silently skips anything that is not a valid address, and assigns port 53. Elsewhere, posts in the proxy engine become dispatch, which should be checked against executor ordering. Tests should point the cache at a local fake server. They should check that answers carry that server's TTLs and expire on them, that hosts-only names still resolve, and that destroying the cache mid-lookup does not crash.